The run log records each change of a boss's state or health only for the riding foe (record type 35). Every other boss fights without leaving a trace, so a run with any other boss cannot be followed or checked from the log. Every boss should be named the same way: at each change of its state or health, with its place and the level's count of defeated bosses. Enemies that are not bosses should not get boss lines.

The boss line in the run log is written only when the actor is a riding foe of record type 35. The current test relies on that: it places a second CActorRiderFoe with kind 2 and expects it to log nothing. The rule I want is simpler and matches what the log is for. Any boss writes a line whenever its state or health changes, and any actor that is not a boss never writes one. So the condition should test whether the actor is a boss, not what record type it has. I will confirm that whatever the code uses to decide boss status covers every boss kind. Once that holds, a second riding foe of another kind would log too, so it no longer works as the negative case.

In the test I replace the second actor with a CActorHuman of kind 2, an enemy that is not a boss. That actor probably writes its own "enemy" lines when its state changes, so the test keeps only lines that start with "boss " after the leading field is stripped. Without that filter, unrelated enemy lines would make the test brittle. The expected output stays the same: the two lines for the foe at slot 0, the first with state 9 and the second with state 15, both at -390 -100 300 with zero defeated. The human must add no boss line. The comment above the test needs rewording to match the new rule.